The account's member type is kept as free text ("main", "sub", or empty), and the tab area's VPN root is picked by comparing strings. A typo or an unexpected server value quietly leaves the area empty, and nothing checks the cases. The member type should be a closed set of known values, and every consumer and test should follow it.

Right now `rebuildRootContent` reads `userMemberType()` as a QString. It appends the raw string to the root key for the VPN tab and chooses the screen by comparing against the literals "sub" and "main". Any other value, including the empty string before login, shows nothing. Because the states are only strings, an unrecognised value such as "other" sits silently beside the real ones. The switch cannot be exhaustive, and the key carries whatever text arrived.

Once AppState exposes an enum with main, sub and unknown, I use a switch with no default. That way the compiler warns if a new kind is added and left unhandled. unknown keeps today's behaviour for the empty and unrecognised cases: the area stays empty. The key becomes the enum's integer value, and sub still appends the username, so a repeated identical answer still keeps the same root. Callers that set the type from server data will need to map strings to the enum, and that needs a look. In the tests, the string cases become enum values, with unknown standing in for both the empty and "other" cases. The tests should still pin down that setting sub again does not rebuild the screen.